AppState is one flat bag of fields. Session details such as the play mode and user, player settings and results, the high-score table, the current questions and the review list all sit side by side, so it is hard to tell which part of the program owns what. The state should be grouped by concern. Every test that reads or writes it, including this high-score round-trip check, has to keep compiling and keep checking the same behaviour.

This test sets Play_Mode and Own_NM directly on an AppState. It reads the table with High_Read and compares slots 1 to 10 of High between the original state and one read back from the same QSettings file. AppState is being split into named groups: session for AppPath, UserNM, UserFile and Play_Mode; player for settings, names and Seiseki; high for the High table; questions and review for the question lists. The flat names stop existing, so this file has to follow. I could add forwarding accessors on AppState to keep the old spelling, but that would hide the grouping the split is meant to show. Instead I use the qualified paths: s.session.Play_Mode, s.player.Own_NM and s.high.High.

Nothing about behaviour should change. checkTable still rejects negative times and invalid dates. The round trip still compares every slot with HighRec equality. The mode is still set on the fresh AppState before reading back, which matters because the keys probably depend on it. The other test files and seed generators need the same mechanical renaming. The existing assertions do not by themselves pin down that grouping the state loses no field.